The screen saver's transition list in the settings page stops at "Fast Block Out", so users cannot pick the new blending effects the saver can now draw. The list should offer Cross Fade, Slide, Slow Zoom and a smooth all-transitions cycle, each saved by its list position.

At present, transitionNames() returns the translatable names from "No Transitions" to "Fast Block Out", and the stored defaultTransition is simply the position in that list. The saver now understands values 11 to 13 as Cross Fade, Slide and Slow Zoom, and 14 as a cycle through those three. The settings list has to grow to match, or those values cannot be chosen. A stored value that lies past the list probably falls back to the default today. Because the value is the position, the only thing I need to do in the list is append the four names, wrapped in QT_TRANSLATE_NOOP in the same context, in the order of the enum. No mapping table is needed, and the existing positions 0 to 10 stay as they are.

Their order must match kTransitionNames exactly. Otherwise a saved value would play a different effect from the one the user chose. I also need to update the header comment that describes the range. The tests should check that the list has 15 names and that names[11] through names[14] are correct. They should also check that positions such as 11 to 14 load and save unchanged, and that 15, -1 and large values still show the default of 1. The combo box in the form should report 15 items.